The selection zone and annotation code reach straight into the shared module state and write the drag anchor, end point and "dragged" flag as loose public fields: SelAnchorX/Y, SelEndX/Y and SelDragged. Each caller has to remember to reset the dragged flag when a drag starts and to set it when the pointer leaves the anchor, and tests fake a drag by poking the same fields. The result is fragile. I want the drag rectangle kept as one coherent piece of state with start, move and end operations, so callers and tests cannot leave it half-updated. Behaviour must not change.

Today PlaceSelectionToolbar writes the final pointer position into g.SelEndX/SelEndY and compares it against g.SelAnchorX/SelAnchorY to pick the toolbar corner. SelectionToolbar_ButtonClick turns the four floats into a ZoneCorners in pixels and checks g.SelDragged before starting OCR. Mouse-down in the annotation code sets the anchor and clears SelDragged. Mouse-move sets SelDragged once the point differs from the anchor, and the comment there says a drag stays moved even when the pointer comes back onto its anchor. Nothing ties these writes together, so every site repeats the invariant by hand.

I am grouping the drag into a DragRectangle held by the module state. The state gets startDrag, which sets the anchor and clears dragged, dragTo, which latches dragged when the point leaves the anchor, and endDrag, which records the end point. Reads go through a const drag() accessor. I could simply rename the fields in place, but then the reset and latch rules would still live at every call site, which is the thing I want to remove. The same cleanup applies to the progress counters, the permission and the delete-confirmation flag in other files, so the module state stops exposing raw fields in general.

In this file, PlaceSelectionToolbar calls endDrag with the possibly clipped x and y. The direction tests then read drag().anchorX/anchorY. They keep the strict comparisons, so a drag with no change on one axis still leaves the toolbar at the top left. The button handler binds a const DragRectangle reference and builds the zone from anchor and end. OCR still needs dragged, the OcrToFile button enabled, and an idle engine.

Tests that faked a drag by setting SelDragged directly now have to call startDrag and then dragTo, as a real drag does. A zero-length click must leave dragged false, so OCR is refused and no annotation is created. Returning to the anchor after moving must keep dragged true. The toolbar placement and the zone passed to recogniseZone should match the old results for the same anchor and end points.